Our test helpers are spread over `tallyvane::testing`, `tallyvane::testing_support` and `tallyvane::machine::testing`. Inside those namespaces, `testing::` is ambiguous with GoogleTest's `::testing`, which is confusing and fragile. Move all test support into a single, clearly named namespace so that names resolve plainly.

This service network test file opens `namespace tallyvane::testing`. The fixture sits inside it, derives from `::testing::Test`, and returns `::testing::AssertionResult`. It also calls `testing::StartedAndListening`. Inside `tallyvane::testing`, an unqualified `testing::` finds our own namespace, not GoogleTest's. Only the leading `::` keeps the gtest references correct. Meanwhile `TempFolder` and friends live in a separate `testing_support` namespace. I want one home for all of it, `test_support`. That name no longer shadows gtest, and it merges the two helper namespaces.

In this file I rename the opening and closing namespace to `tallyvane::test_support`. The `StartedAndListening` forwarder then calls `test_support::StartedAndListening`. The `::testing::` uses stay as they are. The rename has to land together with the header that declares `StartedAndListening`. The other service, slow-link, two-user and user-folder tests need it too, as do the support headers (`TempFolder`, the name swapper, the machine fixtures) and every `using testing_support::...` or `using testing::...` site. Nothing changes in behaviour, so the check is simply that every test target builds and the existing tests still pass.